The DVD menu's soundtrack is sized to the longest slideshow and the whole project. A long song, such as a three-hour track, produces an enormous menu loop. The menu loop should be at most 120 seconds, with longer music cut there and faded out, so that menus stay small and build quickly.

Right now makeMenus fills job.soundtrackCover with loopAudio, fps, longestSlideshowSeconds() * fps, project.totalFrames and the silence clip. As a result, the menu soundtrack is stretched by looping or padding to cover the lengths of the slideshows, which have nothing to do with the menu. The still video of each page follows the length of the first menu track, so a very long song produces a very long menu. The menu stage should decide the loop length itself: the track's length, capped at 120 seconds, with a fade-out at the cut. So in this spot I pass 0 for both frame lengths and keep the loop flag, fps and silence clip. I add a comment saying the menu stage sets the lengths. I also move the path_text include into sorted order.

Other parts change along with this. The audio converter takes a limit, given as maximum seconds plus fade-out seconds. The soundtrack build converts tracks only as far as the cut, and counts repetitions and padding from the cut music. A test should pin down several cases: a three-hour song on PAL and NTSC, looped and padded, gives a 120-second loop with a fade; a 121-second song is cut to 120; a 90-second song keeps 90. Damaged or huge track lengths must not overflow or ask for endless silence clips.